The stream command keeps whatever a job has already written to its output file, whether the job finishes, stops early or runs out of memory midway. That rule should behave identically wherever jobs send into a file, and be testable without the command around it.

Right now RunStream handles everything inline. It starts result at 1, runs job.Run() inside a try, and sets a noMemory flag if std::bad_alloc is caught, so the bytes sent until then are still kept. It then calls file.Commit() and reports either a write failure, or an early stop that mentions "(out of memory)" and file.Size(). This run-catch-commit sequence is the real policy for keeping a partial stream. Probably any other caller that drives a FileSink would otherwise have to copy it, and it can't be tested without the whole CLI command.

I'll move it into a function next to FileSink that takes the run as a std::function<int()> and the StreamedFile. It returns a small struct holding result, outOfMemory and kept, so the command only formats messages and its text stays the same. Keeping the exit code, the memory flag and the commit outcome as three separate fields preserves every case the command reports today. Tests should cover four cases: a job returning 0 gives kept with result 0; a nonzero return is kept with outOfMemory false; a job throwing bad_alloc partway is kept with outOfMemory true and a nonzero result; and a failed commit gives kept false with the target unchanged.